The upload sender can report lines as sent that never actually left the serial port. When the receiver holds the line with XOFF and the user cancels, part of a line may already be with the driver and then gets cut off. Closing waits on two separate time bounds, one of which can stop a drain that is still making progress. We want the sent count to mean "left the port whole" and no line ever cut on cancel. A single stall limit should fail an upload only when the receiver stops taking bytes. A file with nothing to send should fail.

Today UploadTempFile writes a trimmed, CR LF-ended line. It then loops on WaitWritten in steps of waitMs until BytesToWrite reaches zero, and bumps linesSent and bytesSent at that point. So "sent" only means "handed to the driver". If a cancel arrives while flow control holds the line, the loop breaks with heldAtCancel. Nothing checks whether some of that line had already gone to the driver, so the receiver can get a truncated line. The closing drain is bounded by drainStall and also by drainLimit in total. A slow but steady receiver can therefore be cut off by the overall limit.

My plan is to track where each handed line ends as a running byte offset. A line counts as sent once handed minus BytesPending reaches that offset. That gives honest linesSent, bytesSent and progress callbacks. While a line waits to be handed over, I use the port's WaitOutput with one stallLimit. The predicate keeps pumping events and counting. On cancel, it gives up only while BytesToWrite still equals the whole line size. In that case I call DiscardQueued and take the line's offset back off. If part of it is already with the driver, the wait carries on until the line is out. The same stallLimit, which fails only when no byte leaves, replaces waitMs, drainStall and drainLimit for the final drain too. I could keep the old two-limit drain, but a stall-based limit tells a stuck receiver apart from a slow one.

I'm pulling the trim, skip-blank and append-CR LF step into its own function declared in the header, so it can be tested alone. I also track whether any line was seen, so an empty or all-blank file fails with "Nothing to send". Tests should check several things. A cancel during a fully held line drops it and leaves the count unchanged. A cancel after a partial hand-over still sends the whole line. Counts follow bytes that leave the port rather than writes. An XOFF that never clears fails after the stall limit. Blank-only files fail.